An import with "delete first" into a register that has a column without a caption currently empties the register and silently loses that column's values. No link can fill such a column. The import should refuse instead, and the message should name the column, so that a round trip on the demo database loses nothing.

Today importRegister stops delete-first when no link goes to ID while other tables refer to the register, which is KeyUnlinked. It has no stop for a column that no link can fill because it has no caption. The register gets emptied, and that column's values are gone. The mapping test shows this: a delete-first import with an unknown column ends in a loss, with the old outcome lines R9103, R9102 and R9040. I am adding a stop kind, ValuesUnlinked, with reason code R9124. This file only needs two things: reasonCode mapping the new kind to "R9124", and importStopMessage treating it like the other column stops, printing the code, ": " and o.column.

The check itself belongs in the import code, and I still need to look at where the existing stops are decided. It should probably fire only when the captionless column actually holds values. The bracketed-text loop in the tests has to reach 9124, and the texts file needs an R9124 entry. The mapping case should now expect "[R9124]: Okand". The demo round-trip test should pin down that every register's import stops and that the database dump stays byte-for-byte the same.